Screen capture through the portal reads mouse cursor metadata from PipeWire buffers and trusts every offset, size and stride the producer puts in that block. A malformed or truncated cursor block can send the reader past the end of the metadata region, which could crash the capture or yield garbage cursor images. Cursor parsing should stay within the metadata the buffer actually reports. Bad input should be ignored rather than acted on. The parsing should also be testable on its own, without a live PipeWire stream, so these edge cases can be checked directly.

Today ReadCursor asks spa_buffer_find_meta_data for an spa_meta_cursor. That call only checks that the metadata is at least as large as the cursor header. After that, the code follows cursor->bitmap_offset to an spa_meta_bitmap, follows bitmap->offset to the pixels, and walks h rows of stride bytes. The existing guards are that bitmap_offset is not smaller than the header, the bitmap offset is not smaller than its own header, and w and h lie between 1 and 256. None of them compare against the metadata's real size. The stride is taken as given, or falls back to w * 4 when it is zero, and it is never checked against w * 4 either. So the header, the bitmap header or the pixel rows can all lie outside the block. hasPointer_ is also set to true before any of this is checked.

I want the parsing to work on a raw pointer and a byte count. ReadCursor then only locates the meta with spa_buffer_find_meta and passes meta->data and meta->size. I am moving the parser into its own unit, CursorMeta, with a function ReadCursorMeta that fills a pointer state. That lets a test build byte buffers by hand instead of needing a stream. Adding size checks inside ReadCursor would have fixed the reads, but it would still leave the logic tied to the mutex and to spa_buffer. ReadCursor keeps taking mutex_ and sets hasPointer_ only when the parser reports success.

The parser has to check several things. The size must hold a cursor header. bitmap_offset plus the bitmap header must fit. The bitmap's pixel offset plus (h - 1) * stride + w * 4 must fit, with the arithmetic done in a wide type so it cannot overflow. A nonzero stride must be at least w * 4. The existing behaviour should carry over. An invalid cursor means not visible, and it probably should still count as success so the pointer hides. Position-only metadata keeps the previous shape. The 256 limit stays. RGB versus BGR ordering goes through IsRgbOrder. Output stays premultiplied B, G, R, A, and serial increments only when a new shape is stored. IsRgbOrder probably has to move or become visible to the new unit, and the build files need the new source.

Tests should cover these cases. A block too short for the header is rejected. An invalid cursor yields not visible. Position-only input keeps the shape and serial. Out-of-range bitmap or pixel offsets and a too-small stride are rejected without touching the pixels. A valid RGBA and BGRA bitmap produces the expected premultiplied bytes, with the serial bumped once.